Loading a data file should replace only the codes of the program's run. The reference voltage already in use should stay as it is. Today the loader hands over the whole parsed run, which works against the move to a single shared run that the read, write and noise-analysis screens now use.

Right now ReadFileCommand_Click calls kx::datafile::UseRun with the parsed run whenever the status is Loaded. That writes straight into the old globals (SampleBuffer and CodeCount). UseRun is going away, and the write form and the noise analysis now take the run from SharedRun(). A loaded file has to reach that same place. It also only carries codes, so nothing else the shared run holds, such as the reference voltage, should be overwritten by a file load.

My plan is to take a copy of SharedRun(), replace its codes with CodesOf(result.run), and publish it with PublishRun, passing codes.size() as the count. I'm not building a fresh Run, because that would reset the reference voltage to its default. The CannotOpen and Empty paths must leave the previous run untouched, exactly as before. A test should load a file after a run is set and check that the codes change while the reference voltage stays the same. It should also check that a failed read changes nothing.